Bulk work often needs one field of the first record, in the order of an index other than the current one, whose leading key fields equal given values. Today that means switching index, searching, reading and switching back, which moves the cursor, drops a range and costs time on every record. Callers need a look-up that leaves the cursor, current index, range and filter untouched, and that is cheap to repeat.

Today FindKey searches only the current index and makes the match current. For a look-up in another index a caller has to change the index, search and restore, which repositions the cursor and loses the range. Doing this once or twice per record makes bulk work slow. So I am adding a separate query: select ResultField where the leading index columns equal the bound values, order by the index columns, limit 1. The SQL text is cached by index name, key length and result field, because the same look-up repeats, and Disconnect clears that cache. The per-record savepoints are on the same bulk path, so they go through Step with kept statements rather than Exec, and temp_store becomes MEMORY so the statement journal is not a temporary file.

The edge cases are these. An unknown index or field throws EDatabaseError, as does a value count of zero or more than the key has. No match returns an invalid QVariant. The record-number index has no FieldIndexes, so its values bind as integers. Case is folded the same way FindKey folds it, probably through the index columns' collation. The test pins the first match in Tel order for a duplicate key, string results, no match, case folding, the empty-named index and the unknown-index throw. It also checks that the cursor, the index name and the range's forward walk are unchanged afterwards.